The `at` command handles only one point per run. Users with files of control points want it to read points line by line and give each one's sheet numbers at chosen scales and standards. A number lookup must cost no corner projection, zone or datum, and must match the sheet walk byte for byte.

Today a point's number comes only through SheetAtPoint. That call builds a whole TStandardMapUnion, projects its corners, and needs a zone and a datum. For a stream of thousands of points, where only the number string is wanted, that is wasted work. The walk already has the pieces that number a grid cell: OldChain, ColumnIndices, RowIndices with HeightH and WidthH, and WriteNumber. They are local to this file's namespace. I will expose them through one detail::CellNumber(buf, column, row, scale, standard) that writes into a caller's buffer and returns the length. I will not write a second numbering routine, because reusing the walk's code keeps the bytes identical. The row is passed as row + 1 times HeightH, probably because the walk indexes a cell by its north edge. I need to check that against how the walk calls RowIndices.

For the old standard, OldChain fills the chain. The new standard uses zero levels. A row with no 1:100万 letter must still raise "Range check error". SheetNumberAtPoint checks the domain and the scale range first. It returns empty for the old standard where HasOldStandard is false. A test should compare against SheetAtPoint().MapUnionNo over random points, points on the scale's own grid lines, and points on 1:500 grid lines, at both standards. It should also check known numbers and the throws.